The tests for orx-sim's command line and its standard-input control lines are longer than they need to be. They are written as tables of cases with an expected-pass flag, and most accepted cases only check that no error came back, not what was parsed. I want each test shorter and more pointed. It should list what must be refused and confirm each refusal comes with a reason. It should then show that a fully specified accepted input yields exactly the intended settings, including late-ms and pacing. The file should also say briefly what it covers.

Right now `SimOptions.CommandLine` loops over a struct array of argument lists with an `accepted` flag and checks only `error.isEmpty()`. It then parses one more line and checks four fields: `modelIndex`, `baud`, `loadOhms` and `fault`. `lateMs` and `paced` appear only in rows whose parsed options are never inspected. `SimOptions.ControlCommands` works the same way, using an `std::optional<Kind>` column. That puts the pass and fail cases in one loop with an `ASSERT_EQ` on `has_value()` and an if/else inside. The tables add a lot of scaffolding and don't pin down much.

I'll split each test by outcome. For the command line, the refused inputs fit in a flat list of strings split on spaces: an unknown model, an unsupported baud, a negative load, an unknown fault, a negative late-ms, a flag with its value missing, and a stray positional argument. Each must leave a non-empty error. For acceptance, one richer invocation is enough. It should mix the `=` form with separate values and use a lowercase model name, so case folding is still exercised. It should also carry `--late-ms 2500` and `--paced`. Structured bindings give me the options, the help flag and the error together. Help must be false and the error empty. Comparing one `std::tuple` of the six fields against the expected tuple reads as a single claim about the whole parse.

I accept that some inputs from the old accepted rows won't appear any more: the empty argument list, `--load open`, `--log` and `--link`. That trades a little breadth for a lot of brevity. The server tests still exercise a log path, so I'm comfortable with the trade. But I shouldn't pretend the coverage is identical.

For control commands, the refused lines go in one loop: "late soon", a bare "load", "trip both" and "explode". Each must return no command and fill the error string. The accepted lines go in a second loop of line and kind pairs, with a `C` alias for `ControlCommand` to keep the initializer compact. I compare `value_or(C{}).kind` against the expected kind. That passes `nullptr` for the error pointer, and the existing "late 2000" check already relies on that being tolerated. I keep that final check of `lateMs` as it is.

There is one edge to watch in the `value_or(C{})` approach. If a line failed to parse and the default-constructed command's kind happened to equal the expected one, the check would pass falsely. I need to look at what `ControlCommand`'s default `kind` is before relying on this. If it matches one of Unplug, SetLoad, OutputOff, Trip or SetFault, I'll use a different fallback. The old test's leading-and-trailing-whitespace case, "  unplug ", stays, so trimming is still pinned down.

A short comment at the top of the file states its scope: orx-sim's command line and control lines, with everything it can't take refused with a reason. Together, the tests should establish three things. Every listed bad input is refused with a non-empty message. One complete command line maps to exactly the expected option values. Each accepted control line yields the right kind.